The parameterised table of damaged-storage cases in the OLE storage tests is hard to read. Each entry repeats the full case type name and spells out the lambda parameter as a `CompoundFile` reference. As a result, about half the entries wrap onto a second line and the table runs much longer than its content warrants. I want the table tightened so each spoiled field reads as a compact one-liner wherever it fits. The cases, their names and what each one checks should stay exactly the same, so test filters and reports are unaffected.

The suite `OleStorageDamage` is parameterised over a small struct, currently `DamageCase`. The struct holds a name, a `std::function<void(CompoundFile&)>` that spoils one field of a sound compound file, and a friend `PrintTo` that prints the name. `INSTANTIATE_TEST_SUITE_P` lists the cases: signature, sector shifts, FAT/DIFAT header fields, directory chain and tree links, stream and mini-stream chains, and file truncation. Its name generator turns `info.param.name` into the test name. Every entry writes `DamageCase{"...", [](CompoundFile& f) { ... }}`. That prefix alone eats about forty columns, so most entries that touch `DirectoryEntryPos` or `chains` wrap onto a second line.

The problem is only the noise. Nothing about the cases is wrong. I want the table to scan as a list of names and one-line mutations. The fix is to shorten the two repeated tokens rather than restructure the table. I'll rename the struct to the shorter `Spoil`, which also matches the comment's wording "each case spoils one field". I'll also add a file-local alias `using F = CompoundFile&;`, so each lambda reads `[](F f)`. An alias of a reference type used as a parameter type gives the same signature as writing `CompoundFile&`. So the lambdas still convert to `std::function<void(CompoundFile&)>`, and the `damage` member and the test body that calls it stay as they are.

I considered two alternatives. A helper macro would hide too much. Changing the lambdas to take the file by a generic `auto&` works but loses the explicit type at the call site. A plain alias keeps the type visible and costs one line. The `PrintTo` friend, the `TestWithParam` base and the `TestParamInfo` type in the name-generator lambda all have to follow the rename, or the file won't compile. The next test, `DamagedDifatChainsFail`, builds its own vector of `std::function<void(CompoundFile&)>` and doesn't use the struct. I'll leave it alone, though it could use the alias later.

I need to check a few edge cases. A single-letter alias at file scope could collide with something else named `F` in this translation unit, whether a local variable, a template parameter or another helper. I'll grep the file before committing to it. It must also not shadow anything in an included test helper. After the shrink, I'll re-run the formatter. Entries such as `DirectoryCycle`, `StreamStartOutOfRange`, `StreamSizeBeyondFile`, `FileCutInsideStream` and `MiniStreamBeyondFile` are probably still too long and will remain two-line entries with the lambda aligned under the name. That is acceptable. I won't hand-squeeze them past the column limit.

The case names are the test names through the generator, so I must not touch any of the string literals. The lambda bodies must stay byte-for-byte the same in what they write: the offsets 30, 32, 44, 48, 56, 60 and 76, the directory-entry offsets 66, 68, 72, 116 and 120, and the values `kHuge`, `kFree`, `kEnd`, `0xFFFFFFFD`, 5000, 4000 and 100. The same goes for the `resize` calls. The count of cases should be unchanged too.

No new test is needed, since this is a readability change. The existing parameterised cases are the check. Every instance of `OleStorageDamage/Cases.*` should still exist under the same name and still fail with the storage exception. I'll compare the list of test names before and after to make sure none vanished or got renamed, and confirm the build is warning-free.